When tovra prints to a terminal and then writes a note to standard error, the note runs on from the end of the last output line, because that output does not end with a newline. Notes should start on a line of their own when both streams show on one terminal, without changing output when the streams go elsewhere. The test harness needs a way to check what the terminal actually shows.

RunTovra's child setup can put the child on a pseudo-terminal through login_tty, but it then always runs dup2(err, 2). Standard error is therefore always redirected to the err file, and standard output is closed or goes to a file, a pipe, or out. No run has both streams on the same terminal, which is the case the note-spacing fix in the messages code depends on. So I am adding a "tty" value for stdoutPath. In that case the child skips the dup2 of err onto 2 and leaves descriptor 1 alone, so both streams stay on the terminal that login_tty set up. Whether descriptor 0 comes from login_tty or from stdinPath still depends on `terminal`.

In the parent, some of the child's writes may still be sitting in the master side after waitpid returns. So in tty mode I drain master with a zero-timeout poll and read until nothing is ready or read returns zero or less. The negative case is clamped so an error on a closed slave simply ends the loop. The filler prefix is still erased afterwards. In this mode result.err will probably be empty and result.out holds both streams interleaved. Tests should check that a note after a listing starts on a fresh line on a terminal, and that redirected output is unchanged.